The reading test file also checks voice feedback by calling the speech object's SpeakChar directly, while the board-touch tests already cover what each touch voices and are now to say the pause it takes. This duplicates coverage and ties a test to an internal call. The reading file should cover only reading aloud, and voice feedback should be judged through real touches.

Today `voiceFilter` runs over OPT3 values 0, 1, 2, 3 and 7. For each mode "E", "S" and "1" it builds a fresh `TalkFixture`, adds the voice あ, clears `StopRead`, and calls `speech->SpeakChar` with a 0.5 wait. It then checks three things: whether あ was heard, whether `StopRead` got set, and whether the clock moved past 0.5. This amounts to a unit test of the filter behind the voice option, sitting in a file whose job is reading the text aloud. The board-touch tests drive the same speech through actual touches and are gaining a note on the pause a voice takes. The other suites are also losing rows that repeat what neighbours cover. I'd rather keep voice feedback where touches happen than keep a second, API-level copy, so I drop the test and its data and narrow the file's opening comment to reading alone.

What this test pinned down has to survive somewhere. Mode "1" (the first of two touches) is silenced under OPT3 1 and 2. OPT3 3 voices nothing at all. OPT3 7 acts like 0. A suppressed call neither waits nor sets `StopRead`. I still need to check that the board-touch rows exercise each OPT3 setting, including the no-pause, no-flag case. If they don't, rows belong there rather than here. I should also confirm that `heard` is still used by the remaining reading tests, so no helper is left dangling.